The window tests for the partner card, the setup dialog and the search dialog each repeat the same boilerplate. They run startup, script the dialogs, load settings, open the store, build the AppContext and then undo all of it in teardown. This duplication drifts easily and makes new window tests tedious to write. The tests should share one common base for this setup, and each test should keep only its own specifics.

Today PartnerCard derives from StartupFixture. Its SetUp asserts runStartup() returns 0, turns on scripted Dialogs and resets them, resets TrayNotice, loads a Settings from base.path(), sets the automatic code increment option, opens a Store on base.file("Dati") and builds ctx. TearDown resets card and store, then unscripts and resets Dialogs before StartupFixture::TearDown. SetupDialog and SearchDialog carry nearly identical copies, with the same settings, store and ctx members. I'm moving all of that into a shared WindowFixture in tests/WindowFixture.h. After its SetUp runs, settings, store and ctx are ready, and its TearDown releases the store and restores Dialogs. That leaves PartnerCard with only the TrayNotice reset, the settings tweak and card.

Order matters. The card has to be destroyed before the base tears down the store it references, so TearDown resets card first. The settings value has to be written after the base loads settings, and that still happens before open() builds Tfrm_clienti1 from ctx. SetupDialog reopens its context mid-test, so the base probably also needs a reopen helper that rebuilds settings and store. PartnerCard doesn't need that. The existing partner card assertions should keep passing unchanged, which shows the shared base reproduces the old setup exactly.